The damaged-pages test that corrupts every field of every page is too slow and grows badly with the size of the test database. Each child reference in a branch and each bucket root reference is corrupted into every page id in the file, so the number of cases is roughly quadratic in the page count. I want the test to still cover the ways a page reference can meaningfully go wrong: pointing at itself, forming a cycle, hitting a page of the wrong kind, the meta pages, or ids past the end. Its cost should stay manageable as the fixture grows.

Right now the test builds one list, `ids`, from every page start plus the meta pages 0 and 1, `hwm - 1`, `hwm`, `hwm + 1000` and `~0`. It uses that list for every reference field. The meta's references need the whole list, and that's fine because there are only a few of them. Branch children and non-inline bucket roots are different. There is one of those per element of every branch or bucket-bearing leaf, so pairing each of them with every page start gives pages times references cases. Most of those cases exercise the same code paths over and over.

What matters for a reference inside a page is which kind of target it lands on, not which exact id it is. A page pointing at itself, or at any of its ancestors, is a cycle the reader has to detect. Every ancestor is a branch, so including every branch page covers all ancestors of every page without tracking parent chains. After that, one example of each other kind is enough: the top-level root (`image.rootPage`), the free list (`image.freelistPage`), the first leaf among `starts`, and the first page whose overflow count at offset 12 is nonzero, which is the start of an overflow run. The meta ids, the high-water mark and the ids beyond it are kept unchanged. I'll call this list `kinds`, and a small helper will append the page under test to it. I'll leave `ids` as it is for the meta references.

A few edge cases. The fixture may contain no leaf or no overflow run, so those entries are only added when `find_if` finds one. The lists can overlap: the root may itself be a branch, `hwm - 1` may be a real page start, and the page under test may already be a branch. So the helper sorts and dedups before returning. `add` already skips a value equal to the current one, but deduping keeps the case count honest and avoids adding the same damage twice.

Both reference sites switch to the helper: branch children, and bucket roots when the stored root is nonzero. Inline buckets keep their own flag and count damages. The test's expectations don't change. Every damaged image must still be rejected or handled without crashing, and the hand-picked set should still include self-loops, loops to every ancestor, wrong-kind targets and out-of-range ids.